The Linux code that hands a folder to the system file manager releases GLib resources by hand. It calls g_object_unref, g_free and g_error_free on every path, and the error branches repeat that cleanup. This is easy to get wrong as the function changes. Ownership should be handled automatically so that no early return can leak or double-free, and the behaviour and the error messages should stay the same.

Today open_with_system fetches the default GAppInfo for "inode/directory" only to check that one exists, then unrefs it straight away. It converts the absolute path to a URI and launches it. The GError is freed separately on each error branch and the URI string is freed by hand after the launch, so the error paths carry copy-and-free boilerplate. Each new early return would need the same cleanup, and a missed one leaks. The rest of the GTK/WebKit glue is moving to g_autoptr and g_autofree, so I want this function to match. I am choosing scope-based cleanup over a single goto-style exit.

With g_autoptr(GAppInfo), g_autoptr(GError) and g_autofree for the URI, each return can build its std::string straight from failure->message before the destructors run. The launch failure still falls back to "the folder could not be opened" when failure is null. The handler now lives until the function returns instead of being released early, which does no harm. A test should check the messages for the no-handler case and the bad-path case, and that success returns nullopt.